Numeric text is parsed by two copies of the same logic: one for model files and one for daemon settings such as version, ring-size, fault codes and delays. Both accept a decimal or 0x-hex number up to a limit. Keep one parser so the two cannot drift apart.

The model-file parser has a `parseNumber` helper in an anonymous namespace. It takes a `const std::string&`, and the first thing it does is view that string as a `string_view`. The settings code has `parseSettingNumber`, which takes a `string_view` and does the same job: an optional 0x/0X prefix, at most 20 digits, and an overflow check against `max`. `parseIndices` even builds a temporary `std::string(part)` only to call `parseNumber`. I'll make `parseNumber` the single public version. It will take a `string_view` and be declared next to `parseModel` in the model header. To do that I close the anonymous namespace just before it and reopen it just after.

Then I delete `parseSettingNumber` and its declaration and switch every settings call site over to `parseNumber`. In `parseIndices` I pass `part` directly. I need to check that the body kept in the model file is the same as the deleted settings copy. A test should cover both sides: the prefix, `max` exactly, `max + 1`, an empty string, a bare "0x", a digit above `max`, and "late:0" being rejected.